Replies from the service are taken in whole, however large, and the JSON is parsed on the UI thread each time a handler reads it, so an oversized or slow body can eat memory and freeze the window. Requests that carry the account token or the device identifier also follow redirects wherever they lead. Replies should have a size ceiling that reports clearly when crossed, big JSON should not stall the UI, and those identifying headers should never reach a host other than the one asked.

Right now `readReply` reads everything the reply buffered into `Reply::body`. `Reply::object()` calls `QJsonDocument::fromJson` on every call, on whatever thread the handler runs on. The only guard on a reply is `watchInactivity`, which catches silence but not volume. Redirects follow the manager's default policy, probably whatever it is set to elsewhere, whatever headers the request carries.

I'll add a size limit with two triggers. On `metaDataChanged`, an announced Content-Length over the bound aborts before any body is buffered. On `downloadProgress`, either the received count or the total going over it catches bodies with no length or a wrong one. A property on the reply marks the abort, so `readReply` can tell it apart from a timeout. Having recorded the final `url`, it then sets `tooLarge`, reports `UnknownContentError`, and drops any partial body. A negative bound or an already finished reply is a no-op, and a `QPointer` guards against the reply being deleted. For parsing, `Reply` gets a `shared_ptr<const QJsonDocument>` slot so copies stay cheap. `document()` uses it when present and parses on the spot otherwise, and `object()` goes through `document()`. For redirects I set `SameOriginRedirectPolicy` only when `Authorization` or `X-Device-Id` is present, leaving anonymous requests alone. `sameOrigin` compares scheme and host case-insensitively and fills in 80 or 443 for a missing port, probably for callers that check `Reply::url`.

`ServiceClient` has to apply all this in `dispatch`, `get` and `post`, and gain a file download path that is neither bounded nor parsed. Tests should cover several cases. An announced length over the bound, and a streamed body with no length, should both end as `tooLarge` with an empty body. `sameOrigin` should treat an explicit :443 and an implicit one as equal, but different schemes or ports as unequal. The redirect policy should change only when the identifying headers are present. `document()` should fall back to parsing when nothing was pre-parsed.